Sparks can be sent only two ways today, fast point sprites or reference quads, and the fast way is always the default. A GL without point sprites or some blend calls gets no good choice, and there is no way to splat sparks on the CPU. I want a cpu path, an automatic default (fast where point sprites are offered, else reference), and a clean fallback to quads when a needed GL call is missing. In development mode, editing a particle shader should move the sparks to the GL so the edit shows. All of this needs tests against the reference picture.

The particle test now draws frames at beats 53, 56 and 60 into one 320x180 target with 4 samples. It draws each frame as reference and then as fast. It checks that the mean per-channel difference is at most one level and that the frame is lit. It then checks the measured point shift and leaves the path set to Fast. That covers one sample count and one alternative path. It does not check the spread of the error, only its mean, so a few badly wrong pixels can hide behind many good ones.

With a cpu path and an automatic choice coming in, the test has to compare every non-reference path against the reference. It has to do this at both 4 samples and 0 samples, because the cpu splats handle the four-sample case separately. I'll add a second bound: the share of pixels whose worst channel is within 8 levels, at least 99% for fast. The cpu path does not meet the fast budget yet. On these small frames it reaches up to 2.3 levels on average and 91% within 8. So for now its bounds are 3.0 and 0.88, and I'll say in a comment that these guard against it getting worse and are not the goal. To run both sample counts from one simulation I'll pull the production setup into a helper and call seek(0) before each pass, so the frames are simulated again from the start.

The drawing helper should fail loudly if the path I asked for is not the one in force. Otherwise a silent fallback would make the cpu or fast comparison test the reference against itself. llvmpipe offers every path, so the expectation inside drawn() is fair there. The path is global state, so every test ends with setParticlePath(Auto), which is now the default, so later tests start clean.

For the choice itself, I'll check that Auto resolves to Fast on llvmpipe. I'll also check that a missing entry point drops every request to Reference. The simplest case is separate blend factors, which both layered paths need. Setting glBlendFuncSeparate to null and asking for Cpu, Fast and Auto should give Reference each time. Once the pointer is restored, Fast should be honoured again. This checks that the path is resolved on every set and not cached from the first query. The per-renderer table of the automatic choice belongs in the unit tests elsewhere, so this file only covers the real GL.

The development-mode switch is the subtle part. The cpu path probably mirrors billboard.vert and billboard.frag in C++, so an edit to those files cannot show there. When they change, the sparks should move to the GL, whose program holds the edit. To test this without touching the real data, I'll copy the three sprite shaders into a fresh mkdtemp folder under the same relative layout and chdir into it. Then I'll call rebuildSpriteProgram() with nothing changed, and the path should stay Cpu. After that I'll append a comment to billboard.frag, which keeps it valid GLSL, and rebuild again. Now the path should be Fast, and the captured output should contain "[dev] the particle shaders changed". spriteProgram() has to be built once before the chdir, so there is a baseline to compare against. Afterwards I'll chdir back and remove the folder.

What else needs a look: the option parsing and usage text must name cpu and auto. The automatic resolver and its software-renderer check need their own table tests. The old check of which path is offered moves into that resolver, and it has to include point sprites with a size from the vertex program.